When many series are written into the cube at the same time, each one holds a band piece of about 1 MiB. With lots of series this adds up to a large amount of memory. Pieces should be smaller so that memory stays reasonable, while the netCDF call overhead stays acceptable.

RowsPerPiece decides how many rows of a band the cube takes at once. It divides a fixed byte target, currently 1 MiB, by the width of a row in bytes (columns times sizeof(float)). It clamps the result to at least one row and at most the band's rows, or one if the band has no rows. The 1 MiB figure was picked only to amortise the per-call cost through the netCDF layers. It ignores that every series being written holds its own piece, so total buffer memory grows with the number of concurrent series times 1 MiB. Dropping the target to 256 KiB cuts that by four while keeping pieces large enough that call overhead should stay modest.

I'm only changing the constant and the comment, which should now say why the size matters. The clamping logic stays as is. Very wide rows still get one row per piece even when a single row is over 256 KiB, and short bands are still capped at their row count. A test should check that rows-per-piece tracks 256 KiB divided by the row width in bytes, along with the one-row and band-height limits.